The subclass tests have no way to model a host that subclasses a window on top of the engine's procedure, the way Marrowfin does. So nothing checks how the engine behaves when it is no longer the topmost procedure, including during window destruction. The tests need such a host layer.

Today the test header has TestWindow, which records noted messages and keeps the original procedure, plus helpers like EngineProps that read the engine's property keys. Every test assumes the engine's procedure is either on top or absent. Real hosts subclass after the engine has attached. Whether the engine unhooks cleanly, and whether messages keep flowing through both layers, then depends on ordering, so the tests need a separate host layer. I declare it in the shared support header as HostHook so several tests can use it. It takes the window and a log, installs itself with SetWindowLongPtrA, and logs what TestWindow notes plus WM_NCDESTROY as "hook <message>". It then forwards to the procedure it replaced.

The instance lives in a window property rather than a static, so the hook can find its own state. Copying is deleted, because a copy would fight over that property. The destructor restores the previous procedure only if the hook is still on top and the window still exists, as a careful host does, so it never clobbers a later subclasser. Proc() is public so tests can compare GWLP_WNDPROC against it. Tests should check the log order between hook and engine, and what stays on the window after destruction.